The light-source and camera server states each carry their own copy of the client reservation logic: a mutex, a reserved flag, a last-use time and an expiry of three heartbeat periods. The two copies can drift apart. Both should share one implementation that behaves the same.

Today LumraServerState and CameraServerState each hold a steady_clock expiry of heartbeatPeriodMs times kExpiryPeriods, a mutex, reserved_ and lastUse_. markUsed sets the flag and stamps the time. setFree clears the flag. isFree returns true when nothing is reserved or when more than the expiry has passed since the last use, which is a strict comparison. The camera also has expire(), which drops a lapsed reservation under the lock and only then touches the camera under cameraMutex_. I move all of this into a Reservation member built from heartbeatPeriodMs, with its own lock. The headers no longer need chrono or mutex. The camera header still keeps its mutex for cameraMutex_.

The camera needs the Reservation's expire() to check and clear atomically and to report whether it cleared anything. Otherwise two callers could both stop a recording. Tests should pin down that a reservation stays held at or before the expiry and is free after it. They should also check that release frees it at once and that expire returns true only once for a lapsed reservation.